An upgrade run trusts the package folder blindly. If the folder changes between being chosen and being loaded, say a data file is emptied, an animation's data file goes missing, or the folder is cleared, the run can still open the port, talk to signs, install players and captions on the PC, and fail only partway through. Before anything reaches a sign or changes on the PC, the run should judge the package again. A refused package should end the run as Failed, with every sign left not reached and the error naming the package folder and the reason.

Right now UpgradeRun::load marks every row NotReached. It returns at once only if there are no rows. After that it takes the port and works row by row. For each row it collects the package's animations for the serial, installs each one on the PC through install(), and only then calls sendAnimations. That function is where each animation's data is read with TransferFile::load. So an unreadable data file shows up only after the player files have already been installed for that row, and maybe after firmware has gone to the sign. Nothing checks the package as a whole before the first frame goes out.

I'll call the package judgement that the window uses, PackageCheck::judge on m_package, at the top of load. It goes after the outcome list is filled and before the empty-rows return and before the port is taken. If the judgement refuses, I set Outcome::Failed. The error is "upgrade package <native folder>: <message>", and the signs all stay NotReached. The folder may have changed since it was chosen, so judging once in the UI is not enough. Putting the check inside the per-row loop would be too late, because by then the port is held and earlier rows may already be sent.

Within a row, I also want every animation's data read before any install. So load builds a list of TransferFiles next to the animations and loads each one first. A failure ends the row as AnimationFailed with "serial: error". Then it installs and passes both lists to sendAnimations, which now only adds up block counts. The header declaration changes to take the files. It should say one file per animation, and note on load that a refused package fails before anything is sent or installed. The early return from sendAnimations on an empty list stays as it is.

Tests should pin down the cases where the package is refused: an empty last animation data file, an empty firmware file, an empty Config.ini, an empty player gif, a missing txtbin, and a cleared folder that gives PackageCheck::emptyMessage(). In each case the outcome is Failed and the signs are only NotReached. The error should end in "pkg: " plus the reason. The sign should record no steps, nothing should be written to the port, and the files under home should be unchanged. The archive-extraction tests should also check that PackageCheck::open refuses hostile archives with the same message and leaves nothing on disk.